The POST handler reads the request body straight from standard input through its own local routine. A resident FastCGI mode is coming, and there the body arrives on the request's FastCGI stream, not on standard input. The body read has to work for both the one-shot CGI mode and the resident mode. The waiting rules stay the same: an idle timeout, the request's deadline, and a 504 when the body stalls.

Right now `doPostRequest` gets the size from `bodyLength()` and then calls a file-local `readBody`. That routine loops: it calls `ioWait` on `STDIN_FILENO` with `ioSettings().ioSeconds`, then calls `read` until it has `length` bytes. It retries on EINTR and EAGAIN and stops at end of input or on another error. It returns false only when the wait gives up, and the caller turns that into a 504. Because the routine is tied to standard input, the resident mode cannot reuse it. The response side is already going the same way: `pageOut()` gets a pluggable output through `bindResponseOutput`, so that its bytes can go to the FastCGI stream.

I will move the read into a shared request-body unit as `readRequestBody`, with the same signature and the same meaning of its return value. `doPostRequest` keeps its 504 path unchanged, and the resident code includes the same header. The CGI case should keep the present behavior exactly. A short body ends where the input ended and still counts as success, and a stall fails. For the resident case, the shared unit probably needs a way to bind a FastCGI source, mirroring the output binding. I still need to check how that source is set and reset between requests.

Tests should pin down four things: a body split across several writes, an early EOF that is accepted, a stalled pipe that yields the 504, and the same behavior when the body is bound to a FastCGI stream.